Several places launch a short helper command, wait a bounded time for it, and read its output. Each one repeats the same start, wait, kill-on-timeout and exit-check code with small differences. That includes loginctl lookups and the manager environment listing. Child cleanup guards are also duplicated. I want one shared behaviour for all of these, so they cannot drift apart or leave a stray child behind.

Today loginctlValue builds its own QProcess. It routes stdin and stderr to the null device, starts loginctl read-only, and waits kLoginctlTimeoutMs for the start and again for the finish. If the finish times out, it kills the process and waits once more. It returns nullopt unless the exit is normal with code 0, then takes the first 256 bytes of stdout, trims them, and treats an empty result as absent. LaunchEnvironment::managerEnvironment does the same thing, differing only in the program it runs, in waiting its timeoutMs argument instead, and in passing the output to parse. Elsewhere, Workspace has ChildGuard and CodexDesktopInstallation has QueryGuard, two destructor guards that end a child differently: the first kills at once, the second terminates first and kills after 500 ms.

I'll add a ChildProcess header with runShortCommand, which returns the stdout bytes or nullopt on any failure, and ChildProcessGuard for the coroutine callers. Here loginctlValue keeps only its own rules: the 256-byte cap, the trimming and the empty check. A test should pin down that a hang, a nonzero exit or an empty output each yield nullopt, and that no child outlives a timeout. I still need to choose the guard's terminate and kill policy, since its two current users behave differently.